The barcode line test that loads a sample design file still opens it through the old one-step call that skips pictures. It should load the file the way the program does now, with relative pictures resolved against the file's folder. The code checks must stay the same.

Today the test calls openSetupFile on barcodes.vmg with decodePictures set to false. Loading is now probably done in two steps: readSetupFile parses the file, then applySetupFile fills the TagDesign. The test should follow that path, or it checks a route the program no longer takes. I pass an empty set of options, not the old no-pictures flag. I also pass the setupfile test-data folder, so relative picture names in the file resolve against it. Whether pictures actually get decoded there still needs a look.

The assertions stay as they are. Slot 3 must carry an EAN-8 code with data 9638507, placed in the text block, at 4 dots a module and height 50. Slot 9 must be a QR code. While editing, I rewrap the TagBarcode initializer to the project's line width, as neighbouring files are being rewrapped too.